The survey check sometimes reports readings as lost when nothing was lost. A quiet instrument can send exactly the same frame bytes twice, and when a reading was taken from the later copy, the check matches it to the earlier copy instead. The step to the next reading then looks too long, and a spurious "missing before record" loss is counted. This makes sound surveys look damaged. The check should match each such reading to whichever copy fits the regular spacing, so that no false loss appears, while a reading that is really missing next to a copy is still counted.

Today SentStream::follow scans forward from next_ to the first item that matches the record and commits to it at once. If the previous record was in the same stretch, it pushes a Step holding the item distance and the two ticks. countMissing then compares each step with `every` (or with the most common step) and counts (items - every + every - 1) / every missing items. The matching is greedy: a record always takes the earliest possible item.

That is where duplicates go wrong. Say frames 0 to 40 are sent, frame 9 carries the same bytes as frame 7, and a reading is written for every fourth frame from frame 1. The reading taken at frame 9 holds frame 7's bytes, so follow matches it to item 7. The step from 5 is then 2 and the step to 13 is 6. Six is more than four, so one reading is counted as lost, and the report names the next record as the one it is missing before. The bytes alone cannot tell the two copies apart. Only the spacing between records can.

So I stop committing in follow. Each record keeps the items it could stand for: every item that matches, from the first match j up to a fixed span past it (CANDIDATE_SPAN, 256). The next_ cursor still moves to j + 1 from the earliest match, so each record's first candidate is later than the previous record's first. The earliest items therefore always form a valid path. Once all records are in, countMissing runs a dynamic program over records and candidates. A candidate may only follow a strictly earlier candidate of the record before. The cost of a step is the missing count when both records share a stretch, and zero otherwise. The program keeps back-pointers, takes the cheapest last candidate, and walks back to get one item per record. countMissing then counts and reports missing, excused or lost, from those chosen items, in the same wording as before. A local rule such as "prefer the later copy" or "pick the candidate that fits this one step" could go wrong when choosing one record's item changes the best choice for the next. The global minimum avoids that.

Some edge cases need care. If a record's only candidates are at or before every candidate of the previous record, that cost stays NONE and is skipped. The earliest-item path guarantees that at least one finite path exists. Ties keep the first predecessor, because the update uses strict less-than, and the first minimum at the end, because min_element returns the first. So when nothing favours a copy, the earliest items win, much as before. mostCommonStep has to work without Step now. I base it on the earliest candidates of adjacent records in the same stretch, since a later copy rarely lands exactly on the regular step. The 256 span bounds both the extra matches calls in follow and the quadratic work per record pair in the program.

The follow comment and the class comment need updating to say that a record keeps the items it could be. The old last_, lastTick_, lastStretch_ and steps_ fields go away, and records_ takes their place.

The test should build the exact case above, with frame 9 as a copy of frame 7 and readings every fourth frame from 1. It should expect a sound survey with ten readings. Then it should drop the reading at frame 13 and expect exactly one lost and no corrupt records. That shows a real gap next to a copy is still caught, and that the copy does not soak up or double the loss.